The source tree has drifted into mixed formatting. Some functions open their brace on its own line and others keep it on the signature line. Includes are ordered inconsistently, long declarations are wrapped in some places and not others, and trailing comments are aligned differently from file to file. That produces noisy diffs and arguments in review. The code should follow one style everywhere, with the brace on the function line, one ordering of system and library includes, and a single approach to wrapping and comment alignment. Behaviour must not change at all.

In this file the helpers and public functions (systemError, the Fd destructor, isRegularFile, regularFileSize, readInto, the resize and clear members of ByteArraySink and PageSink, and both readRegularFile overloads) all put the opening brace on the line after the signature. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the C++ standard headers. Neighbouring files already mix conventions. Some keep the brace on the signature line, some wrap declarations near 100 columns, and some align trailing comments with extra spaces. The need is consistency, not a bug. I want the whole tree to match what a single formatter configuration produces, so later diffs only carry real changes.

I'll apply one style across the project rather than hand-editing this file to match its neighbours, because the drift is tree-wide. In the other files, the readRegularFile overloads in the header, the writer's start, and IniFile::update are currently wrapped. They fit when joined onto one line, so the column limit is evidently higher than the wrap point that was used. Trailing comments on consecutive lines get aligned with each other, one space past the longest line. Short one-line function bodies such as key, number and dec move onto their own lines, and short inline overrides get collapsed. That suggests the formatter collapses short bodies defined inside a class and expands those of free functions. Within the block of angle-bracket includes, the POSIX headers now come before cerrno, cstring, new and utility, and in the test helper gtest moves ahead of the Qt headers. The exact sort key is something I should confirm in the formatter config rather than assume.

The edge cases are about staying behaviour-neutral. Reordering includes can in principle change meaning if a header depends on an earlier one. fcntl.h, sys/stat.h and unistd.h are self-contained, so moving them ahead of the standard headers should be harmless, but the build will confirm it. Nothing inside function bodies, including readInto's logic and PageSink::resize's copy, should change beyond brace placement.

For testing, there is nothing new to pin down. The existing suite, such as the HexDocFixture tests and the recovery host tests, should pass unchanged. A check that running the formatter over the tree leaves it unchanged would keep it from drifting again.